In uninstall mode (--remove), naming an install-wizard page with --until, such as "summary", should be refused as a usage error with status 2. The refusal should say why: uninstall mode shows only the uninstaller page. The installation must be left untouched. A stop point the wizard never reaches should not let the run go on as if none were given.

Uninstall mode shows only one page, "Page 7 (Uninstaller)", with the buttons [Start] [Cancel]. The existing test already checks that stopping there leaves uninstaller.cfg in place. A word like "summary" probably still resolves through PageByWord to an install page, so the option parser accepts it. The uninstall run then never meets that page, and it is unclear whether it stops anywhere or carries on. Refusing up front matches the front end's rule that every option is checked before anything runs. Parsing alone cannot reject the word, though: whether the run is an uninstall is probably only known once the program entry has decided its mode. So the check belongs at the point where the mode is known and the wizard has not yet been created.

The test pins down three things for --cd into the installed folder with --remove --until summary. The status is 2. The output contains "setup never stops there: uninstall mode shows only the uninstaller page". And uninstaller.cfg still exists, so nothing was removed.